When a Vam bank's folder is copied, moved or renamed, the journal beside the bank names its files by absolute path and device/inode, so it cannot recover its own bank. The same holds when a journal ends up beside another bank or a bank made anew. A journal whose records fail their checks is read as a store cut short, so part of it may be put back over a file. A journal should restore only the bank it lies beside and that bank's packed files, wherever the folder goes. One that is foreign or damaged should be kept aside untouched and reported, never applied or deleted. The opening should report what was restored.

Today a journal starts with "JXVJ", a flags word, a salt and a check. A change writes that header over the start of the file, and ending the change clears it. A journal that has grown past the keptJournal threshold is cut back instead. File records carry device, inode, size and an absolute path, and recovery leaves alone any file whose identity differs. Two things follow. A folder copied or renamed with its journal points at paths that are no longer the bank's, or at the old bank. And a record whose check fails simply ends the records: a kill that cut a record short and plain damage look the same, so what came before is put back either way. Saved bytes are only covered by the check under JexBank::syncWrites, through the flag. recover() returns only None, RolledBack or Failed with a why string, so the opening cannot tell "not mine" from "broken".

I want the journal to name the bank by file name, relative to its own folder, and packed-matrix files by path from that folder. That makes location irrelevant. Path alone is not proof of ownership, though. Device and inode do not survive a copy, and a bank made anew can reuse them, so I need a mark inside the files themselves. The layout already has room for one. Row- and column-title file names are fixed-width text fields that are written only when a bank is made, and the bytes after the NUL are zero in a bank made by vamcreate. The 72-byte matrix name of a packed file made by pmatin has the same kind of tail. A 16-byte stamp of 8 random bytes plus XXH3 of them under a fixed seed goes into the last 16 bytes of such a field, but only where they are zero, and is cleared when the change ends. The stamp can be recognised without knowing the journal. A bank whose title names all leave no room falls back to checking name and size only. VamFile has to compute those places from its tables, column titles first, and pass them in, together with the packed files and where the period records begin.

The format becomes version 2. The header holds the stamp, its position, the bank's name and a check, and it is written once when the journal file is made. Each change then appends a kind-3 record carrying a fresh salt. The first record's checks are seeded with the header check, the rest with the salt. Every record gets a head check over its kind and length, and its full check always covers the saved bytes, so the flag is no longer needed. Ending a change cuts the file back to the header. Where cutting back fails, a kind-0 byte marks "no change". Because nothing of an older change can trail the current one, a record running past end-of-file is cut short and the records before it are valid. A whole record that fails its checks, or a record using an unnamed file number, is damage, and nothing is put back.

The journal is not removed on mismatch or damage. It is renamed to <journal>.not-this-bank or <journal>.damaged and reported through a richer VamRecovery result that includes the ranges written. I pull the parsing out into readvamjournal over a read callback so that recovery and a fuzz target share it without writing anything.

Edge cases include journals of versions 0 and 1. These must still be put back when every file matches by path and identity, and kept aside otherwise. A bank reached under another name may carry stamps of a journal not beside this name; foreignStamps lets the first change clear them. A journal that cannot be ended marks itself stuck. The opening also needs to reopen if vamcreate renamed a new file over the bank before the lock was taken.

Tests should pin down several things: recovery after copying or renaming the folder; a journal moved beside another bank, or beside a bank made anew, kept as .not-this-bank with the bank untouched; a flipped byte in a whole record kept as .damaged with nothing applied; a truncated last record putting back the rest; and the stamps being zero again after a normal store. The changing() helper now has to read the header length, since a cut-back journal still starts with the magic.